The voice recording panel repeats its surface greys as inline literals in several places. The control bar's dark grey appears in its stylesheet and in the AI-rewrite checkbox palette. The popup grey appears in the transcript popover and in several spots of the microphone list. If one copy is changed and another is missed, the surfaces stop matching. These greys should be defined once alongside the panel's other named colours, and every surface should use them, with no visible change to how anything looks.

Right now the controller hard-codes rgb(31,31,31) in the `#controlBar` stylesheet and QColor(31,31,31) as the Window colour of the AI-rewrite checkbox palette, because the checkbox sits on the bar and has to blend into it. The transcript popover uses rgb(38,38,38). MicrophoneMenu repeats that same 38 grey in its list stylesheet, in the list palette's Base and Window colours, and in its container's stylesheet. These copies have to stay equal, but nothing enforces that.

PanelColors already holds the named colours for the panel: teal, blue and accent. I'll add `controlBar()` and `popup()` there, returning exactly the current values, so the output stays identical. For the stylesheets I'll build the string with `%1` and fill it with the colour's `name()`. That gives a #rrggbb hex string equivalent to the old rgb() literal. It works because these colours are opaque. If one ever gained alpha, `name()` would drop the alpha and a different format would be needed. I'm leaving the checkbox's Base grey of 48 inline, because it is the checkbox's own box colour, not a panel surface. In MicrophoneMenu I'll compute the popup name once and reuse it for both stylesheets. MicrophoneMenu also needs to include the PanelColors header, and the controller probably includes it already.

A test should confirm that the two colours equal 31,31,31 and 38,38,38. It should also check that the generated stylesheets contain the expected hex values, so the control bar, checkbox, popover and microphone list all look the same as before.